Two things look wrong on screen. The title words "ボール" and "バンプ" are clipped at the bottom, because their labels are shorter than a line of the typeface at their size. The score digits need a zero that reads as a plain ring, with no dot or bar inside it. The game should also stop rasterising the embedded font at start-up. It should carry only the characters each window shows, at the heights those windows use. Tests should confirm that every window's text is covered at its own height, that the title words fit, and that the zero is plain.

Today the typeface is an embedded font file that SDL2_ttf renders at run time. Each character is turned into runs of covered pixels and cached. At start-up, `KeepWindowText` walks the title words, the player items, the select titles, the "1P2PCOM" labels and the score digits. It calls `KeepCharacters` with each label's `FontPixels` and then `ReleaseTypeface`. The test helper `TypefaceCovers` takes only a string, so it checks characters without regard to height. That is looser than what is kept, since characters are kept per height.

The clipping has a plain cause. Both title words are drawn at height 35, but their labels are 33 pixels tall, while the typeface's line at that height is 44 pixels. I will make both labels 44 tall. The test for this should not hard-code 44. It should compare each word's label against `TextHeight` and `TextWidth` of its own font and caption, so the labels and the typeface cannot drift apart again.

I want the characters to come from a table compiled into the game, indexed by pixel height and then by code point. The alternative the code suggests is to keep the SDL2_ttf path and prune glyphs at start-up. That still ships the font engine and renders at launch. A fixed table makes every frame reproducible without it. Because the table is per height, coverage now depends on height, so `TypefaceCovers` should take the height as well. Each label is then checked with its own `FontPixels`, the digits with `MainFontPixels`, and "1P2PCOM" with `PlayDesigns[0].FontPixels`. The "ZorbumpX" window-caption check goes away. The negative checks should pin down both ways the table can leave things out: a kanji no window shows, and a height no window uses, here "1" at 14. With the table in place, `KeepWindowText` and Designs' include of the font header have no purpose, and whatever called them needs a look.

The full-width test uses "タ". That is probably not a character any window shows, so it is unlikely to be carried. I will switch it to "ボ", which the title does show. I still need to check that the widths asserted at heights 12 through 96 come out right for a character the table may not carry at every one of those heights. Lookups for a missing height or a missing character return nothing rather than failing, and text and width have to handle that.

For the zero, the test draws "0" at `MainFontPixels` into a 60 by 60 surface and finds the top and bottom rows of ink. It asserts that the glyph is more than 20 rows tall, so a blank or tiny render cannot pass. Across the middle third of those rows, every row must have exactly two ink runs starting, one for each side of the ring. A slash, dot or bar inside would add a third run on some row and fail the test.